With the System skin chosen, the main window does not follow the desktop when it switches between light and dark while the program is open. The window keeps the colours of the previous skin, or of the old desktop scheme, and the preview buttons can become hard to see. The System skin should track the desktop's colours live, and its caption "System" should be translatable, since it is an ordinary word and not a name.

Today the skin manager notes the system style when it is constructed, and SystemSkinCaption returns a fixed "System" string. When the platform sets a new application palette, Qt (6.4) passes the change on to the application and to the widgets inside windows, but not to the top-level windows. A window therefore keeps its old palette, and children that inherit from it keep it too. Re-applying the palette from each skin selection would not help, because the desktop changes on its own schedule. I'll therefore install an event filter on the application object from the manager's constructor, guarded in case no application exists yet. On ApplicationPaletteChange it sends that same event to every top-level widget, so each window refreshes itself the way Qt's own handling would. The filter always returns false, so the normal processing still happens. The header gets a std::unique_ptr<QObject> member to own the filter, plus the needed includes.

The caption goes through QCoreApplication::translate with the v2m::TSkinDialog context, since the word needs translating, unlike the built-in skin names. A test should select the System skin, set a light and then a dark application palette, and check two things. The form's own Button colour should follow. Enough of the btnPause and btnStop icons should sit near the ButtonText colour, so the icons stay visible. Putting the icon-pixel counting into a shared helper lets the existing preview-button test use it too.